The command-line tool shows the system's reasons in file errors, such as "No such file or directory", in English whatever the user's language. The desktop program shows them in the user's language. The tool should match it and use the user's language too. Numbers must keep their current format, and the text must stay valid UTF-8.

Today main never calls setlocale, so the process runs in the C locale. strerror therefore returns the English text, even on a system set to another language. The file-error messages are built from those reasons, probably through the CLI support code, which still needs a look. Calling setlocale(LC_ALL, "") would be simplest, but it would also switch LC_NUMERIC and other categories. Any number formatting that depends on the locale could then change its decimal separator. So I set only LC_CTYPE and LC_MESSAGES from the environment. LC_MESSAGES selects the translation. LC_CTYPE gives gettext the charset it needs to convert.

The rest of the tool's text is UTF-8. Under a locale with another character set, such as Latin-1, libc would hand back translated reasons in that encoding, and they would mix badly with our output. To avoid this I call bind_textdomain_codeset for the "libc" domain with "UTF-8", which means including libintl.h. A test should check that under a non-English locale the reason appears translated and in UTF-8, and that numbers in the output still use the C locale's format.